When a WAV or AIFF file ends partway through its sound data, it opens with whatever bytes are there and gives no sign that it is short. The user could go on to edit or save a truncated recording without realising it. After loading, the program should show a single warning stating how many bytes of sound data are present and how many the file declares. Complete files should open without any message.

Right now the read clamps the data chunk's declared size to the bytes that exist past its offset. It then trims that to whole frames and loads the result, and the shortfall is thrown away. I'll pull the clamp out into a small extent of present and declared bytes. The reader returns that extent, and the load thread keeps it. Once ShowFileInfo and EnableEditor have run, the thread warns if present is below declared. The warning goes through askLoadQuestion with a warning icon, so it cannot overlap another load question.

This header, which already holds the shared load messages, needs a declaration of the text builder, and that takes cstdint. The count must be the raw bytes present, not the frame-trimmed size. A cut at 1002 of 4000 bytes loads 1000 but reports 1002. An odd-sized chunk that lacks only its pad byte counts as complete. For AIFF, the declared size leaves out SSND's 8 header bytes. Tests should cover the WAV and AIFF cut cases and the whole-file cases, and check that the warning text appears exactly once.